Syncer results are still written as plain integers in the syncer tests. PullEvent's result is checked against a literal 0, the table of unusable replies stores its expected code as an int, and the error type reported to the UI is compared directly against error constants. Now that error results have their own type, these tests should speak that type: success should read as ERR_OK, expected codes should be typed, and UI error numbers should be compared as numbers on purpose. The tests must still check exactly the same outcomes, and must build and pass against the typed interface.

Right now the syncer tests call syncer->PullEvent() and compare the result with 0 through EXPECT_EQ. That assumes PullEvent returns an int, or something that converts silently to one. UnusableRepliesQueueAndStoreNothing keeps a Case struct whose code field is an int, filled from ERR_SERVER and the other constants. Its UI check compares testsupport::UiStandIn::ErrorType(m) with ERR_AUTH and ERR_VIEW as bare values. All of this leans on implicit int conversion.

The need comes from error results becoming a distinct type, ErrorCode, which PullEvent now returns. The neighbouring tests move the same way. The progress syncer test stores the result of ps->PullEvent() in a const ErrorCode. The code map test types its syncer and worker columns as ErrorCode, with ERR_OK where 0 used to be. The worker error test builds out-of-range values only through an explicit static_cast. Together these suggest ErrorCode probably no longer converts to or from int on its own, likely a scoped or otherwise strict enum. If so, EXPECT_EQ(0, PullEvent()) either fails to compile or compares unlike types, and an int field cannot hold the constants without a cast.

The fix here is to state what each check means. Every success check becomes EXPECT_EQ(ERR_OK, syncer->PullEvent()), which keeps the assertion and names success instead of a magic number. The Case struct's code field becomes ErrorCode, so the table entries stay as written and the type is checked. The other option would be to cast PullEvent's result back to int at each call site. That keeps the old comparisons compiling but undoes the point of the type and leaves 0 meaning success by convention, so I don't want it.

The UI comparisons are different. UiStandIn::ErrorType reads the error number out of a message object, so it gives a plain number, not an ErrorCode. In that one place converting the enum to its number is the right direction, and I compare against ErrorNumber(ERR_AUTH) and ErrorNumber(ERR_VIEW). The progress syncer test does the same. That keeps the conversion visible where the wire form and the typed form meet, instead of widening ErrorType's return type or relaxing the enum. Line length pushes the connection_id check onto a wrapped line. The logic is the same: conn becomes true only when a message carries connection_id and reports the auth error, and sess likewise needs session_id and the view error.

The edge cases are mostly about behaviour staying exactly the same. ERR_OK has to be the value that used to be 0; the code map test treating 0 and ERR_OK as the same result supports that. The STOP-state pull in ThreeDrainedChangesAdvanceTheSyncIdToTheHead must still report success while the state is no longer RUN. The ASSERT_EQ(0, syncer->UpdateContext()) calls stay as they are, since UpdateContext is probably still int-returning; that is worth confirming before I leave them. HandleError and any other consumers that take the Case code now get an ErrorCode, and I still need to check that they accept it.

The tests should keep pinning down the same facts. A successful pull returns ERR_OK and pushes the expected paths. Oversized replies are carried out whole before the sync id is stored. The rescan fires once. Hostile paths are dropped. Each unusable reply maps to its typed code and action and stores nothing. The UI receives an auth error tied to a connection and a view error tied to a session. If the typed versions compile and pass with the same expectations, the test now exercises the syncer through its typed interface and nothing it checks has changed.